The test for opening, listing and closing windows checks which windows are open by reading each document window's title through a small local helper. What the user actually sees listed is the Window menu, and the test already checks that menu later on. Comparing titles as well ties the test to how titles are composed rather than to the visible behaviour. The wanted outcome: the open windows are verified through the Window menu entries alone, the helper goes away, and the remaining tests still check the same behaviour without relying on titles more than they need to.

Right now `FileAndWindowMenusOpenListAndCloseTheWindows` opens five documents through Open and New Window, then asserts that `titlesOf(delegate.documents())` equals the list a.txt, b.txt, folder, c, palvorn. Only after that does it take the `&Window` menu of the second document's window and compare `itemsOf(windows).mid(3)` with the same list plus "Xattr Compare". After Close it again compares titles with `listed.mid(1)` and separately checks the menu with the compare entry marked checked. Each listing is therefore asserted twice, once through window titles and once through the menu, and the title checks are the part that depends on how a window's title happens to be built.

I would rather the Window menu be the single place where the listed names are verified, since it is what the user reads and it already carries the ordering and the checked state. So I fetch `windows` first, right after New Window, assert its title is `&Window`, and compare `itemsOf(windows).mid(3)` with `listed` before the compare and stripper windows open. That keeps the original point of the check, the order of the five document windows, but reads it from the menu. Then I open the compare window and close the stripper as before, and the existing assertion that the closed one is missing still follows. The menu is taken from `documents().at(1)`, not the window that Close acts on, so it survives the close.

After Close and the two `DeferredDelete` passes, the menu assertion already says which window went away, so for the document list I only need to confirm that one document was dropped: `delegate.documents().size()` equal to 4. That still catches a window that is hidden but kept as a document.

With those two uses gone, `titlesOf` has one caller left, in `OpenRecentOffersTheOpenedFilesNewestFirstUntilCleared`, which only wants the last document's title. I replace it there with `delegate.documents().last()->window()->windowTitle()` and delete the helper; `itemsOf` stays, since the menu assertions use it. Whether other files change how titles are set still needs a look, but these tests should now pin down the menu listing, its order, the absence of closed windows, the checked mark on the active one, and the document count after Close.